A template can run its placeholder value through a command that reads it again as code, and the template is still accepted. This applies to hush and ksh93 with "-c", flock with "-c", runuser, script reading piped input, and zsh's float. These templates should be refused, because a value with spaces or metacharacters would be reinterpreted. A plain "flock lockfile cmd %p" should still be accepted.

The checker judges a placeholder by the command word it sits under. kRereading lists commands whose operands get read as code, such as eval, source, declare and su. kShells lists shells whose "-c" argument is code and which, without a script operand, read code from standard input. Several such commands are missing from both lists. hush and ksh93 are shells. flock passes its "-c" to a shell. runuser, like su, runs a shell's "-c". script runs a shell on whatever it reads. float is a zsh declaration builtin, like integer. Because none of them is listed, each one passes. The fix is to add them where their behaviour fits. flock goes in kShells so that only its "-c" form counts, not its plain command form. runuser, script and float go in kRereading, and the comments should say why.

The tests should pin each new case down as rejected, for values both with and without spaces. They should also keep "flock /tmp/vardo.lock cp -R . %p" accepted. Otherwise, listing flock as a shell could wrongly catch the plain "flock lock command" form. Whether that form really passes depends on how operands of a shell word are scanned, and that still needs a look.